Every debug log line in the library currently costs a call into the runtime, even when MOSK_DEBUG_LOG is unset and nothing is captured. On hot paths that call adds up. Callers need a way to skip disabled logging without a function call, and the answer must stay exact when capture is switched on or off.

Today logLine asks MOSK_DebugEnabled every time. That function loads gCapture and, when capture is off, calls logFd, which opens the file from MOSK_DEBUG_LOG once and caches it. The answer barely changes after the first call, yet every caller pays for an out-of-line call. My plan is to publish, in the header, the address of a runtime word that callers read with a relaxed atomic load. I am not caching a bool in the caller, because capture can be switched on by MOSK_TestCaptureLog at any time. The word starts nonzero, meaning "not yet known". After logFd has checked the environment, it becomes nonzero exactly when a file or capture would take the line. A nonzero word still sends the caller to MOSK_DebugEnabled, so the word only has to be conservative, never exact.

The runtime side keeps separate bits for unknown, file and capture. It updates them under a mutex so the two writers cannot lose each other's bits. If the lock throws, the word is left as unknown or forced to unknown, which only costs a call and never drops a line. The address must stay fixed for the life of the process, since the caller caches it in a static. Tests should pin down that the word reads zero once no log file is found and capture is off. It should read nonzero before the first query. Turning capture on must make it nonzero, so captured lines still arrive, and turning capture off must clear it again.